Every public method and constructor in kmClusterCompression wraps its body in a try block whose catch adds a call-path entry to a KmException and rethrows. The same block appears in four places, and it is repeated across the data layer. It is noisy, easy to get subtly wrong, and hides what each method actually does. I want these methods to record their call path in one short, uniform form, matching the sibling data classes being tidied alongside. Exceptions must still carry the same method names, in the same order, and behaviour must not change.

Today the constructor, Setup, SetupAgeGroupVariable and SetupBaseAdjustmentVarFormat each wrap their body in try. The catch takes a KmException by reference, calls AddCallPath with a method label and kClassName, and rethrows. The labels are "kmClusterCompression(kmSession*)", "Setup()", "SetupAgeGroupVariable()" and "SetupBaseAdjustmentVarFormat()". The pattern is pure boilerplate, and the sibling classes (kmReadData, kmCohortDataManager) are getting the same treatment. So I use the shared call-path helper from foundation/KmCallPath.h. It takes the label, the class name and a lambda, and it does the catch, annotate and rethrow in one place. I keep the labels exactly as they are, so call paths in logs and tests don't shift.

Converting the bodies to lambdas that capture by reference is mostly mechanical, but I have to check control flow. SetupBaseAdjustmentVarFormat has an early return when the adjustment variable position is 0 or the dependent-calculated option is off. Inside a void lambda, that return leaves the lambda and then the method, so the meaning stays the same. None of these four methods returns a value, so I don't need the explicit return-type form used elsewhere for bool or KmString results. Member assignments such as iNumIndepValues_, vSessionClusterFormats_ and vWorkingGroups_ go through the implicit this capture of [&], which is fine.

One subtlety is the constructor. With a try block inside the constructor body, an exception still escapes the constructor, and the helper gives the same result. I also keep GenerateKmException inside the wrapped region, so the null-session error still gets the constructor's label. Nesting still records inner frames first and outer frames second, as before.

A test should pass a null session to the constructor and check that the exception's call path holds "kmClusterCompression(kmSession*)" attached to kClassName. It should also drive a failure inside SetupAgeGroupVariable, for example through a session that throws on GetAdjustVarFormats. Then the path should list SetupAgeGroupVariable(), Setup() and the constructor label in that order. A normal construction should leave vWorkingGroups_ falling back to vBaseGroups_ when the session's adjustment formats are empty. I should still look at whether the helper catches only KmException, as the old code did, and does not also catch other exception types.